The audit grid and the CSV export each work out for themselves what an audit row's cell shows. The export does it from the run record, and the links tab does it from the grid's own items. One shared rule is wanted, so the screen and the exported file cannot drift apart.

Today the CSV export has a private helper, cellShown. It looks up the row's cell, returns kWaiting when there is no cell or no text, and otherwise returns trimControls of the text. The links tab instead reads the grid's items back with cellText and fills blanks with kWaiting. So the rule for a waiting or trimmed cell lives in two places. I will put it next to AuditRowRecord in the run record. That means a small cell(id) lookup returning a pointer or null, plus shownCellText, with kWaiting declared in the record's header so both the export and the tab render from the record rather than from widgets.

The export's host column keeps its own handling, an empty string rather than "...". The other columns switch to shownCellText, and the old helper goes. The links tab's rendering of rows needs a look so it uses the same function. A test should pin three cases: a missing cell gives "...", a cell without text gives "...", and text with control characters comes back trimmed.